Every call that completes work writes to the endpoint's wake-up descriptor while someone is polling, even when a wake-up is already pending. With batched sends and deferred ACKs there are many more such calls, so these redundant system calls become noticeable. A connection's write-blocked state should also not outlive its socket.

Today wake_waiters bumps wake_seq and, whenever pollers > 0 and wake_fd is valid, writes another 8-byte value to wake_fd. Once one write lands the descriptor is already readable, and it stays readable until the last waiter out of poll_pass reads it. Every further write only adds a counter increment and a system call. I'll keep a wake_armed bit on the endpoint. I set it only when the write actually took sizeof one bytes, so a failed write leaves it clear and the next call tries again. poll_pass already resets under the lock when pollers drops to 0; that reset should read only when the bit is set, and then clear it. wake_seq still increments on every call, so waiters that compare sequence numbers are unaffected.

Separately, fd_close_socket must clear write_blocked. Otherwise a reconnected fd inherits the flag, and both poll_pass and xcomm_send_msg would hold its writes until a POLLOUT that the new socket may never need. Tests should check two things. First, repeated wake_waiters calls within one poll produce a single readable event that is reset afterwards. Second, a fd closed while write-blocked sends right away after it reopens.